The debug protocol answers its commands at once on the connection's reading thread, outside the message coordinator, unlike every other protocol. Debug commands should instead go through the coordinator to a worker of their own, like QX3 and QX2. The TCP protocol server test must keep answering debug commands once that holds.

In this test fixture the real coordinator holds only one EchoProcessor, the QX3 worker "QX3-0". That worked while the debug protocol answered immediately on the reading thread through answersAtOnce/answerAtOnce. The shared test protocols now frame debug lines at LF through the coordinator, and the immediate-answer path is gone from the test supports. A debug command sent in this fixture would then find no processor and get no answer. The shared coordinator singleton now also creates a Debug processor. So the fixture needs a debug worker registered next to the QX3 one.

I could write a separate processor class just for the debug protocol. It is simpler to let EchoProcessor take a name and protocol type, with defaults "QX3-0" and Qx3 so existing callers stay the same. Then this fixture adds a second one named "DEBUG-0" of type Debug. That name is probably the one the debug support's messages are routed to, which I still need to confirm. I will also update the fixture comment to say both workers are present. The tests should pin down that debug commands on the debug port are still answered, now through the coordinator, and that QX3 commands on the QX3 port behave as before.